When flash or EEPROM is written page by page, so that only the pages holding data are sent, the write plan is worked out without regard to the programmer link's own limit on where the last transfer may start. Whole-memory writes already go through the link, which applies its own rules. A sparse image can therefore produce transfers the link would not have planned itself. Page-by-page writes of flash and EEPROM should respect the same link limits as whole writes. Which pages are written, and when the EEPROM fuse is read, should stay as they are.

At present ChipOperations plans every write itself. A file-local helper, FlashWrites, returns either PlanPageWrites(image, page) for a used-pages write or WholeWrite for a whole-flash write, trimmed to UsedFlashLength when usedOnly is set. WriteEeprom starts from WholeWrite and switches to the used-pages plan when that plan differs and EepromErased() holds. Both then hand the spans to link_.WriteSpans. The used-pages plan calls PlanPageWrites with only the image and the page size. The link has LastTransferStart(), which is probably a limit on where a final transfer may begin. ChipOperations never passes it.

I can see two fixes. ChipOperations could fetch LastTransferStart() from the link and pass it into its own PlanPageWrites call. That leaves transfer rules known in two places. I would rather give ProgrammerLink a used-pages write beside WriteMemory. It plans with PlanPageWrites(image, pageSize, LastTransferStart()) and then calls WriteSpans. ChipOperations then only chooses between a whole write and a used-pages write, and the link plans both. FlashWrites goes away. WriteFlash calls the new link method when wholeFlash is off. Otherwise it calls WriteMemory with the whole image, or with the image cut to UsedFlashLength when usedOnly is set.

In WriteEeprom the test for leaving out blank pages still compares the plain two-argument PlanPageWrites against WholeWrite. That is intended. The question there is only whether any page is blank. The check stays ahead of EepromErased(), so the fuse is still read only when there is a page to leave out. eraseClearedEeprom_ is still cleared before the write in either branch. Other callers of PlanPageWrites or WriteSpans in the project should be checked for the same missing limit.

Tests should use a sparse flash image whose used pages would, with the plain plan, put a transfer start past LastTransferStart(). They should check that the link's spans respect that limit. They should also cover the whole-flash path, with and without usedOnly, to confirm the trimmed length. On the EEPROM side, a fully used image must not read the fuse and must write the whole image. An image with a blank page must read it and take the used-pages write only when the EEPROM is erased.